Setting text for PDF export has two faults. Wrapping is slow on long unbroken words such as URLs: every line that breaks inside such a word measures the rest of the word again, so the cost grows with the word's length times its line count. Wrapping is also wrong in places: a line can end between the two halves of a surrogate pair, or inside a grapheme, such as before a mark that follows a space. Fonts can be wrong too: a combining mark, space or control can be left in a font that lacks it.

Setting should cost about what each line's own text costs, and it must never split a character or a grapheme.

Today LineEnd walks the paragraph's line-break opportunities with QTextBoundaryFinder and measures each whole piece between them with Measure. It stops at the first piece that overflows and hands the collected ends to LastThatFits. When no piece fits, it falls back to FitGraphemes. With one 100,000-character word, each line's first piece is the entire rest of the word, so the whole tail is shaped once per line. The cost is quadratic. I want a piece longer than the room to be measured only as far as the room goes. WholeUnits, which Set already uses through its inline width * mUnitsPerWidth + cUnitsAnyFrame, gives a cheap bound on how many UTF-16 units could fit. A piece with more units than that bound for the remaining room gets summed grapheme by grapheme in SumGraphemes, which stops once the width passes the room. A piece under the bound is still measured whole.

A partly measured first piece breaks an assumption in LastThatFits: that the first end is a single piece measured as drawn, so it always fits. I'm adding a firstTaken flag. When the first piece was measured whole, the old behaviour stays. Otherwise the first end is measured as drawn, and if it doesn't fit, LastThatFits returns -1 and LineEnd falls back to FitGraphemes. A second quadratic cost hides in the break search. A line starting inside a long word would call setPosition and scan to the same far break every time. NextBreak therefore remembers its last search as breakFrom and breakAt, and answers from that when the position lies between them.

The correctness faults come from Qt's boundaries. The finder can report a boundary between a high and a low surrogate, for a code point no script claims or before a mark in some scripts. NextBoundary skips those positions for both the line finder and the grapheme finder. The line finder can also offer a break inside a grapheme, before a mark that follows a space. NextBreak discards any break where AtGrapheme is false. A lazily built grapheme finder, shared through Graphemes(), serves SumGraphemes, AtGrapheme and FitGraphemes.

On fonts, Qt's own merging is a problem: as it loads more fonts, a text can measure one way and draw another. I'm turning it off with NoFontMerging on the face the setter keeps, since the setter chooses every character's font itself. FontFor used to send anything DrawsNothing to font 0 without looking. Now such a character gets a real font that has it, and font 0 only when no font does. A combining mark still follows its base character's font, unless that font lacks the mark and another font has it.

Edge cases to watch: a paragraph that ends right at a skipped surrogate boundary, since next must stay below text.size() before indexing. Also NextBreak returning -1 and being cached as breakAt -1. That is safe because the range check position < breakAt then fails. And a first piece that fits as summed but not as shaped whole, which now drops to graphemes instead of running past the frame.

The header comment needs to describe grapheme-only breaking, the mark rule and the cost bound, and Paragraph needs the two cache fields. The fuzz test's line checks should probably move into a shared check that also asserts every line ends on a grapheme boundary of its paragraph. A benchmark of one long word, against the same text with every tenth character a space, should show the word costs about what spaced words do.